Every 3D builder (columns, stacked columns, lines, areas, stacked areas) starts with the same setup. It clears the label lists, finds the largest point count, returns early when that count is zero, reads the scene box and works out the category slot width. The stacked builders also repeat the base lookup with its error, and all of them repeat the depth-centring arithmetic. I want this done once, in one place, with the same chart output and the same error behaviour.

Today StartBuild only clears label lists and returns the largest point count. Each builder then repeats the same steps: check for zero, call ReadSceneBox, compute box.width / n and centre its z range with k * d + (d - e) / 2. The stacked builders also call SeriesBase on the first series and set kChartOutOfMemory on failure. Any fix to one copy has to be repeated five times. I'll have StartBuild fill a frame holding the count, box and slot. It returns false when there is nothing to build, and sets *built to true for an empty series set and to false when the box can't be read. Builders then take the frame as an argument. That means the dispatcher that calls them probably has to call StartBuild first and return *built on failure; that call site still needs a look.

The stack-base lookup and depth centring become small helpers. The centring helper fills front and back as the nearer, larger z and the one behind it. The builders' existing zF is the smaller value, so callers pass &zB first and &zF second to keep geometry unchanged. That inverted naming is easy to misread. The stacked builders use one slot (k = 0, slots = 1), which reproduces (depth - width) / 2. Tests should pin down that vertex positions are unchanged for each builder, that zero points returns success with nothing built, and that a missing plane returns failure. A stack whose base has no position should report the error.